When a Kerv run or an object removal is refused before anything is carved, such as when the painted mask has the wrong size or no object has been painted for deletion, each handler refreshes the undo menu and shows the error box with its own copy of the same code. These two paths should share one way of refusing. That way they stay consistent and any future refusal behaves the same.

OnKerv and OnRemoveObject both end a refused run in the same way. When the mask does not fit, or ApplyMask fails, OnKerv forgets the last step if the mask fit. When StartObjectRemoval returns nothing, OnRemoveObject forgets it always. Then both call UpdateUndoMenu and show a wxMessageBox titled "Error" with wxOK | wxICON_ERROR and the frame as parent, and return. Only the message text differs. I'll put the two calls into a private member, RefuseCarvingRun, that takes the reason as a wxString, and declare it in the header with a comment next to ShowAnimatedStep.

The ForgetLastStep calls stay in the callers. Their conditions differ, because OnKerv forgets only when maskFits and OnRemoveObject forgets always, so folding them into the helper would need a flag and blur the intent. The early return stays in each caller too. The messages stay word for word, and so do the order and the modal dialog, so a user sees nothing new. The tests probably mock or dismiss the message box somehow, which still needs a look, and they should keep checking that a refused run leaves the picture uncarved and the undo menu correct in both the wrong-size-mask case and the empty-delete-mask case. In the test helpers I'm also moving the duplicated distinct-pixel picture builders into a shared DistinctPixelsPicture.